The PDF text of printed and exported reports is read back in several printing tests through two different helpers: an unqualified `pdfText` and `reporttest::pdfText`. Every test should use the shared `reporttest` one.

The dialog-pattern tests also check "a double click prints" only after a single cancelled export. They should check it at the end of the full run of cancelled and failed exports, so the test shows the dialog still works after all of them. The file's header comment should also describe what these tests now cover.

Today the dialog-pattern tests call an unqualified `pdfText` to read the text of the categories and units PDFs and of the printed job. The long-list test in another file already calls `reporttest::pdfText` with a page range. So two spellings of the same helper are in use. I want every printing test to go through the `reporttest` one. Then whichever unqualified helper is still reachable, probably through the printing fixture, can be retired later without hunting for callers.

In this file that is only a qualification at the three call sites. The call sites already pass a path and nothing else, so they need no new arguments. The file already includes ReportTestSupport.h. The data-dialog test does not include it yet, so it needs the include before its own calls can be qualified.

The other part is about what the double-click test proves. At present `ADoubleClickPrintsEvenAfterAnExportAndTheDialogStaysOpen` does one cancelled Save As with `exportVia(1, 13, std::nullopt)` and then double-clicks row 2. That shows printing works after a cancel. It does not show printing works after the failure paths that the neighbouring test exercises.

I could add more export attempts to the double-click test. That would just repeat the preceding test's setup. Instead, I'll move the double click to the end of `AnExportThatDoesNotHappenLeavesNoFileAndTheDialogStays`, after its last visibility and enabled checks, and rename it to `AnExportThatDoesNotHappenLeavesNoFileAndADoubleClickStillPrints`. The header comment changes to "the double click after them" so it matches.

Merging the two tests tightens one edge case. The double-click checks assert `jobs.size() == 1`. In the merged test that count now sits behind the cancel and every failed export. So none of those attempts may leave a print job behind, and `Azione()` must still read 0 after them. If a failure path left the dialog disabled or half-torn-down, the double click would now expose it. Before, it went unnoticed because the double-click test started from a fresh dialog.

After `flushDeletes()` the test still requires the dialog to exist and be visible, so exporting and then printing must not close it. The printed PDF must still contain "Ferramenta", meaning the row that is printed is the one that was clicked. The export-format and reduced-form tests keep their assertions unchanged apart from the helper they call.